Rating JSON errors are vague today. Messages like "`boards` is not a whole number of boards" say nothing about which list element failed or where in the text it happened. Errors should name the exact field path, such as `recent[1]`, and the line and column, so hand-edited rating files are easy to fix.

Right now `rating_from_json` checks each key by hand and returns its own one-off strings. A negative `boards` and an out-of-range one both give "`boards` is not a whole number of boards". A bad entry in `recent` only says it "holds something not true or false" and gives no index. None of the messages report a position, because `parse_json` produces the document before any checks run. The fix I want is to drop the hand-written checks and use the shared `kumiro::read_value` machinery. That means declaring a `read_value` overload for Rating that uses `expect_object` and `optional_field`, and having `parse_rating` call `read_json<Rating>`. The field paths and locations then come from the common reader, so I don't have to keep one more bespoke validator in line with it. A mismatch in `optional_field` stops the chain at the first problem.

Clamping `level` and trimming `recent` to `recent_results` still have to run after a successful read. The test should pin the exact texts for three cases. `{"boards":-1}` must give the u32 message with `boards` at line 1 column 12. `{"recent":[true,1]}` must name `recent[1]`. A top-level array must say "expected struct Rating". Any other callers of `rating_from_json` probably need moving to `read_value`.